Three things go wrong with settings files today. Some files are read in the wrong encoding: a UTF-8 file holding words such as Café, Müller or Crème brûlée is read as GB18030 and shows Caf茅. In the other direction, short GB18030 texts such as 藝 or 螞蟻 are read as UTF-8 phonetic or Greek signs. A file whose lines end in a lone CR is treated as a single line, so its keys are not found. Finally, saving the settings window cuts any value longer than a read returns. Values nobody edited should go back to the file byte for byte.

When bytes are valid both as UTF-8 and as GB18030, load decodes them both ways and keeps UTF-8 only if costOf(asUtf8) is strictly lower than costOf(asGb); a tie goes to GB18030. costOf just adds up per-character costs: 1 for GB2312's common hanzi and punctuation, 2 for its other characters, and 4 for anything else beyond ASCII. That rule misjudges two kinds of text. GB2312 contains pinyin letters such as é and ü, so in UTF-8 they cost 2, while the hanzi the same bytes give in GB18030 (茅, 眉) cost 1. That is why Café loses to Caf茅. GB2312 also contains Greek letters and tone marks such as ˇ. So the UTF-8 reading of a traditional character like 藝, which costs 4 in GB18030, comes out cheaper and wins.

A per-character table cannot fix this, because é really is rare in Chinese text and really is common in a Latin word. Context has to count. I plan to walk the text in runs of ASCII letters and marked Latin letters (U+00C0 to U+024F, leaving out × and ÷). A run that holds at least two ASCII letters costs nothing. A lone é, or an é after a single letter, keeps its usual cost, so those cases still go to GB18030. In the UTF-8 reading only, characters from U+0250 to U+07FF cost 4. That range covers phonetic signs, combining marks, Greek, Cyrillic and the scripts after them, which is what GB18030 hanzi turn into when read as UTF-8. This needs costOf to know which reading it is pricing, so it takes a flag. With it, ˇ against 藝 and Λρ against 螞蟻 come out as ties, and ties already go to GB18030. The explanatory comment in the encoding test has to describe the new rule, and the ·· case there now comes out 2 against 2.

splitLines looks only for LF and treats a CR just before it as part of CR LF. In a file that uses CR alone, the whole text becomes one line, so findKey never matches anything. I will scan for either CR or LF. CR followed by LF is one line end, and a trailing CR at the end of the text must not read past the end. Each line keeps the exact end it had, so rejoining text and end on save still gives back the original bytes, including mixed line ends.

The truncation happens because read limits a value to MaxValueBytes of the file's encoding and drops any character the limit cuts in half. The window saves every box it shows, so setValue then replaces the full value with the cut one. I considered raising the limit or handing the window the full text. Both would change what read returns, and the limit reflects how long a value a read actually gets. Instead I will move the cut into a shared helper that read and setValue both use. setValue then leaves the line alone when the incoming value equals what a read would give. For that comparison setValue needs the document's encoding, so it takes the Document rather than just its lines. The comparison uses the value after line breaks and NULs are replaced, which is the same value that would otherwise be written.

The check only applies when the key already exists. A new key is still appended as before.

For tests, the encoding table should cover ˇ, Λρ and ρ going to GB18030. It should also cover Café, Müller and Crème brûlée staying UTF-8, with é alone and A followed by é going to GB18030. A window test should open a GB18030 file with a value of about half a million characters and check that the box shows the cut text, then edit another box, save, and check that the file differs only in that one change. The same test should run on a file whose lines end in CR alone.